The test sources are formatted inconsistently. Access specifiers in class bodies sit flush at column zero. Many lines run well past the project's line-length limit, including one-line entries in the event-rule case table, long EXPECT calls and handler lambdas. Some lambdas also pack two statements onto a single line.

Running the project's formatter over these files today would rewrite large parts of them. That makes every later edit noisy to review. I want the tests brought into the shared style so the formatter leaves them untouched, with no change to what any test checks.

In the EventForm test, the `public:`, `protected:` and `private:` labels start at column zero, while the class body is indented by four. Several handler assignments, such as `tree.MouseDown` and `list.MouseUp`, are single lines that run past the column limit. The `cases[]` table mixes short one-line entries with long ones. Some of the long ones hold two statements in one lambda body, for example "code adds and removes nodes" and "code sorts the list". Other test files have the same problems: long EXPECT_EQ calls, long for-loop bodies kept on one line, and a record helper whose parameter list overflows. In the library file test, the module's own header is also included before gtest instead of sitting with the project includes.

None of this is a bug. The files simply were not run through the formatter the rest of the code follows, or were written before its settings were settled. So I want the result to be exactly what the formatter produces. Hand-tuned layout would just be undone on the next run.

I considered reflowing only the worst lines by hand. That would leave the files still differing from formatter output, and a format check would keep flagging them. The better course is to apply the formatter mechanically, then read the result to confirm it only moved whitespace, line breaks and include order.

For the case table, the formatter puts the name, the lambda and the expected log each on their own line once an entry no longer fits. Multi-statement lambdas get one statement per line. Short entries such as "code folds a node" stay on one line. Trailing comments, like the one about the hidden preview group, move with their expression, and that is acceptable.

A few edge cases need care. The strings contain Chinese text, such as "ColumnClick 名称" and "TabClick 光盘". Wrapping must not touch string contents, and how wide those characters count only affects where a break lands, not correctness. Moving the `copies/library_file.h` include after `<gtest/gtest.h>` and the standard headers is only harmless if that header is self-contained. It probably is, but I should confirm it still builds on its own. It must not quietly depend on the standard headers now coming first. A comment inside the braced vector in the library load test has to stay attached to the "odd" entry it explains.

Other test files in the project probably need the same pass so the suite is uniform. I'll check whether any remain unformatted. Nothing about test behavior should change. The EventRules parameterized cases must keep the same names, the same lambdas and the same expected event lists. The event handlers must still push the same strings. The whole suite should pass exactly as before. The check that pins this down is that the tests build and pass unchanged, and that running the formatter afterwards produces no further changes, which a format check in the build could enforce.